Mods listed in the mods database are not applied to the game's archives today. The tool should read the database, visit the active mods in the chosen load order, and apply each mod's command file, include folders and requested save file. A missing mod description should leave everything untouched.

The manager can already apply a single command file and gather loose files from a folder, and it holds ReverseLoadOrder and ModSaveFile. Nothing walks a mods database, though. I am adding two steps. One reads a mod's ini: it looks up the CPKs entry by the full archive path and falls back to the file name, then reads the IncludeDirN folders and the Main/SaveFile entry. The other reads the database, takes ReverseLoadOrder from it and visits ActiveModN through the Mods section. In reverse order the include folders and the mod list run backwards, commands are applied last, and a later save file may override an earlier one. Otherwise the first save file found wins.

Both counts are clamped to the range 0 to 1000. If a description is missing, the work must not stay half done, so the mods act on a copy of the internal list. On failure I clear ModSaveFile and return false, and both lists stay as they were. On success, records with an ExtPath move to the external list, and a name already present there is kept. Tests should cover both load orders, the order of the save file choice, the fallback to the archive name, rollback on a missing mod, and the move to the external list.